Operations against real archives are tested in several places, each with its own fixture and helpers. Extracting into a folder, extracting or deleting by exact names, and the refusals before any library call are spread across the exact-names, extract and add/delete suites. They overlap, and none gives one clear picture of what each kind of request leaves on disk. Exact-name extract and delete should be covered once, in a single place where every request kind is driven the same way. The exact-names suite should keep only what is specific to it: extracting to memory, old libraries not being called, and names in a code page.

The exact-names suite has a `Files` helper that walks a folder and maps each relative path to its contents. One test uses it. The extract test names `a*.txt`, `[ab].txt`, `d\e.txt`, `case.txt` and the folder `f/` with `ExactNames` set. It expects exactly those members, plus `f/in.txt` and `f/sub/deep.txt` under the folder. It then checks that `ExactNames` is false again after the call, and that a following pattern test of `a*.txt` counts three successes. The delete test removes six members by exact name and compares the remaining listing. Besides these, the suite tests extraction to memory, which stays.

The same ground is now covered by a table of rows, each a request value of the extract, add, delete, span or sfx kind, with an optional refusal and a check of what lands on disk. That table already has an "extract by exact names" row over `a*.txt`, `[ab].txt`, `case.txt` and `f/`, and a "test by a pattern" row. Keeping the fixture tests alongside it would mean two sources of truth for the same behaviour. So I drop them here rather than turn them into thin wrappers. Extraction to memory is not one of the request kinds, so those tests stay where they are. The header comment needs to say what the suite still covers. Once `Files` is gone, nothing else in the file needs `<map>`, so that include goes too. `Listed` stays as it is.

Some cases may be lost, and I need to check them. The table's name set has no `d\e.txt`, so the backslash-versus-slash member is no longer exercised here. I need to look for it elsewhere or add it to the table. The check that `ExactNames` resets after a single call also goes. With exactness carried in the request, that reset may matter less, but I should confirm it is still pinned somewhere or is no longer a property callers depend on. The delete by exact names probably has its own row in the table, but I need to confirm that it exists and distinguishes `Case.txt` from `case.txt`.

The table's check for the exact-name extract should compare the full sorted file list under the output folder. That catches both a missing member and an extra one matched as a pattern. Its test-mode row should show that a pattern still matches more than one member, and that testing creates no output folder.